The test helper that acts as a drag source can only offer one file, and it requires that file's path to be absolute. The end-to-end test now needs to drag several files at once, the way a file manager does when the user drags a multi-selection. The helper should accept any number of files, relative paths included, and offer them as one uri-list in the order they were given.

Right now main refuses anything other than exactly one argument (argc != 2 returns 2). It passes argv[1] straight to g_filename_to_uri, which fails for relative paths, so the helper returns 1 unless the caller gave an absolute path. It then builds uri_list as that single URI followed by "\r\n", and on_drag_data_get presumably hands uri_list over as text/uri-list. To drag several files, I'll change the guard so it only rejects the case with no files (argc < 2). I'll also canonicalize each argument against the current directory with g_canonicalize_filename before converting it to a URI, so test scripts can pass relative names.

I'll collect the URIs in a GString, each one terminated by "\r\n" as the uri-list format requires, in argv order. Then I'll hand the buffer to uri_list, which stays a plain gchar*, so the data-get handler shouldn't need to change. The temporary strings are freed on every loop iteration. If any conversion fails, the program still exits with 1. The end-to-end test should check that every dragged file arrives and that the order is preserved.